When the search text is plain ASCII, the file-list scan still treats every name that contains any byte of 0x80 or above as a candidate. Each of those names then goes to the slow, exact check, so folders full of accented or non-Latin names scan much more slowly than ASCII ones, even though almost none can match. Only characters whose upper case holds ASCII letters (ß, ı, ſ, ŉ, ǰ, ẖ to ẚ, the ﬀ to ﬆ ligatures, and ß in Windows-1252) can produce such a match. Non-ASCII names with none of these should stop being flagged, without losing any real match.

Today the event kernel sets a bit for every byte with the high bit set whenever params.high is on. The portable loop tests p[0] >= 0x80, and the SSE and AVX2 paths OR in the movemask of the raw bytes. The scanner sets high from filter.nonAsciiNames. With an ASCII needle, a non-ASCII name can contain the needle in only two ways. Its ASCII bytes can hold the needle, and the needle-candidate bits already find that, just as they do for ASCII names. Or one of its characters can upper-case to ASCII letters. Only the second case needs the high-byte events, so I want a mode that reports only lead bytes that could start one of those characters. I set it from matcher.asciiNamesCanMatch() in the filter and pass it through FileListScanner.

Each such character is picked out by its lead byte plus the high half of the next byte: C3 9x, C4 Bx, C5 Bx and 8x, C7 Bx, E1 Bx, EF Ax, and DF on its own. The AVX2 path should not pay for a chain of compares, so I encode each row as one bit in three 16-entry tables, indexed by the lead's high half, the lead's low half and the next byte's high half. A byte is kept when the AND of the three lookups is nonzero. In AVX2 that costs three pshufb and five ANDs, using x1, which probably already holds the bytes one position ahead. The AVX2 path skips the lookup when no byte is high. The same tables back a scalar mayUpperToAscii. The portable path uses it, and so does the SSE path, which clears bits byte by byte because high bytes are rare there.

False positives are fine, since the caller looks closer and neighbours in the same rows also pass. A false negative would lose a match, so I have to check that each table bit lines up with its row. The check reads p[k+1], at most one byte past a chunk, and that stays within the documented overread of lastOffset + 1. The fuzz target should get an independent reference for this check, written as a switch, and should draw upperToAsciiOnly from the input so every path is compared against it. Tests should also pin down single cases: C3 9F is flagged but C3 A9 is not, DF passes with any next byte, and the mode has no effect when high is off.